The recent-files menu always shows its Czech title "Naposledy otevřené" and its Czech "(žádné)" placeholder, even when the program runs in English. Both should follow the chosen interface language, as the rest of the menus and dialogs are starting to do.

TRecentFilesMenu builds its title from a fixed QStringLiteral "Naposledy otevřené". Rebuild adds a disabled "(žádné)" item when there are no recent paths, and that text is fixed the same way. Nothing passes through Qt's translator, so an English setup still shows Czech here. The main window's menus, the progress dialog, the export dialog and the help window are being switched to QCoreApplication::translate. I do the same here and keep Czech as the source text. This menu is a plain QMenu subclass and probably has no Q_OBJECT macro, so I use QCoreApplication::translate with an explicit "TRecentFilesMenu" context rather than tr(). That also matches how the other classes name their contexts.

The object name NaposledyOtevrene1 stays literal because lookups depend on it. Paths listed in the menu are not translated. Rebuild runs on aboutToShow, so the placeholder picks up the current translator each time. The title is set only once, in the constructor. The translation catalog needs entries for both strings under this context. A test should install an English translator, build the menu with no recent files, and check that both the title and the disabled placeholder come out translated.